When a screen reader user tabs to the drop-down for "how many selected items the action is for" in the selection count control, the focused element is announced without any name. The label is set on the drop-down widget, not on the part that actually receives focus. The control should be announced with its descriptive name so keyboard and screen reader users know what they are choosing.

Right now the constructor of OVSelectionCountControl builds choice_ with gtk_drop_down_new_from_strings and sets GTK_ACCESSIBLE_PROPERTY_LABEL on the drop-down itself. A GtkDropDown is a composite, though. Focus and the screen reader end up on its internal button, and that button has no accessible name, so the label on the parent is probably never announced. I'll keep the label on choice_ and also copy the same translated string onto the button. To avoid calling _() twice, I'll put the string in a local.

GtkDropDown gives no public way to get at its button. So I'll walk the direct children with gtk_widget_get_first_child and gtk_widget_get_next_sibling and label every child that passes GTK_IS_BUTTON. If a future GTK version changes the internal structure, the loop simply finds nothing and the parent label still stands. Other drop-downs in the project probably have the same gap and are worth a look. A test should check that the focused button inside choice_ reports this label through the accessibility tree.